The layer can now send extension-unit requests through a camera's video node with UVCIOC_CTRL_QUERY instead of libusb. The virtual camera in the test bed has no way to answer such queries the way the kernel driver would. Tests need node queries to reach the same emulated ASIC, with the same counting, tracing and fault injection as USB control transfers, so both paths behave alike.

Today the virtual Camera answers extension-unit traffic only when it arrives as a libusb control transfer. The V4L2 bed's CameraSetup is gaining an extension_unit callback for UVCIOC_CTRL_QUERY, and XuTransfer now prefers the video fd when there is one. So I need an entry point on Camera that the bed can hand the query to. I don't want a separate ASIC model for the node path. I want driver_query to build the same class request a GET_CUR or SET_CUR would carry: request type 0xA1 or 0x21, request 0x81 or 0x01, the selector in the high byte of wValue, the unit in the high byte of wIndex. It then goes through the shared counters, trace, injected_fault and impl_->control, so faults and traces look the same whichever way the request goes.

The edge cases matter. When the camera is unplugged or no driver is bound to interface 0, there is no video node, so the call returns LIBUSB_ERROR_NO_DEVICE and the request is not counted. A null buffer with a nonzero size should give LIBUSB_ERROR_INVALID_PARAM. Tests should pin down several things. The GET bytes and SET bytes must match a libusb transfer. The trace and the transfer count must both record the query. An injected failure must surface through the node. An unbound driver must give NO_DEVICE.